When a calibration is given a region without a white mask, the white field is fitted to everything that region holds: the scene around the card, or the table at its corners. That white is quietly wrong and spoils the calibration. A white that plainly does not fit its own samples should be refused with a clear error, unless an external white image is supplied.

In runEngine I get a white estimate whose residualRms measures how far the fitted white field misses its own support. Nothing checks it today, so a support that takes in more than the card's ground still yields a white that goes on to setRealWhite and the calibration. The residual alone means little in absolute terms, so I compare it to the level of the picked white, the mean of GetPickedWhite's three channels. Real card ground leaves well under a percent, and a support holding the scene leaves 8–20 %. A 3 % ceiling, kMaxWhiteResidualShare in the shared header, separates the two cleanly. The check only applies when input.externalWhite is empty, because an external white image replaces the fitted one.

The condition has to fail closed. A zero or NaN level, or a NaN residual, must be refused too, so I write it as a negated "residual <= share·level" and a negated "level > 0". The error text gives the miss as a percentage, formatted with snprintf, plus the ceiling. Separately, the setup now always locates the card inside a given region unless a mask is also given, so the support is the card's ground. Tests should cover that relocation, the failure when no card is in the region, and a residual just above and just below the limit.